When a table is built over channels that another logger wrote beside the log, and the user gives no cell edges, the whole log is still scanned to build a reading summary. That scan is only needed for readings. A --table over logger channels alone should skip it, so it runs at the speed of reading those columns and not at the speed of parsing the log's text.

Today foldTableOf fills in any missing xEdges or yEdges from a DriveSummary. Whenever either edge set is absent, it builds that summary with a SummaryBuilder over every record of the log (EveryReading, from the first record to the max qint64). It then loops over the x and y axes to derive the edges. For a logger channel this scan is wasted: the comment I'm writing says such a channel's edges come from its own column. The fold itself now takes the column-only path for plans over logger channels, so this summary is the part that still costs a full text read.

The fix is a readingEdges flag. It is true only when some axis whose edges are missing is not a logger channel, checked with LogChannels::isLogger. The summary is built, and its failure reported, only under that flag. An empty DriveSummary is still declared, so the edge loop keeps its inputs. Edge cases to check: x given with y a missing reading still scans; both given skips the whole block as before; a mix of one logger axis and one reading axis still scans. The loop must truly ignore the summary for logger axes, and I still need to look at that. A test should show that a table over logger channels with no edges reads no log line and still gets sensible edges. The speed benchmark over three logger channels should show it.